Code carried in by a foreign save, once the player agrees to load it, can still reach further than that agreement. It can load another foreign save without asking. It can write a slot save over an existing file just because that file is not signed as the player's own. It can change or erase the player's "g." and "s." values, which "saveg.dat" and "system.dat" then keep and sign. A foreign state's autosave mode is also taken, so the engine later writes over the player's "autosave.dat". The wanted outcome is that all of these are refused. The file's overview of trust rules should say where each one is decided.

This file begins with an index of every rule about what a foreign save and its marked code may do, with the place that decides each one. Today it lists the player's question for a foreign load, the files marked attributes name, and what a marked block writes through CSaveTrust::mayMarkedWrite. It also notes that a foreign state's debug mode and level are read past. It says nothing about marked code loading saves, about the player's global variables, or about autosave mode. Its includes do not bring in anything for global values.

The gaps are in the rules themselves, and the index has to follow them. A marked load now goes through mayMarkedLoad in SaveTrust.h, which allows only the player's own and the game's origins and refuses any other foreign one without a question. For writes, mayMarkedWrite used to let a Save go over a plain container that was not signed as the player's own. I am dropping that signature-based allowance completely. A name is free only if nothing is there and gameFilesAnswerTo finds no game file under any name a loader tries. Otherwise it is allowed only while it still holds bytes this session's marked code wrote, which rememberMarkedWrite records after dispatchTag runs the handler. A marked save with an empty name is refused because it would write only the global files. I am also removing restored autosave mode from what a foreign state sets, alongside debug mode and level.

For global values I am not checking each tag. A variable can be written through attribute expressions, marked Lua's e:tag and e:var, or a slider, text input or dialog that a marked block opened and that writes later. So the variable store itself asks mayMarkedWriteVariable in GlobalValues.h whenever a CVeltaneVariables::CWriter scope for marked code is the innermost one. That is why this file gains the GlobalValues.h include. Engine-side writes such as s.current_message_layer during replay have to go through an engine path so they are not counted as marked.

Tests should cover several cases. A marked load of another foreign save is refused and logged. A marked save over an existing unsigned file is refused, while writing again over its own earlier output is allowed until something else changes that file. Marked writes and erases of "g." variables are refused with the matching log message. A foreign autosave mode is not applied. Names of the wrong extension, or the engine's own save names, are refused.